The sources do not match the project's formatter settings. Short function bodies sit on one line, and long lines wrap at a narrower width than the formatter now uses. Every run of the formatter, or any format check, rewrites these files. The code should match the formatter exactly, so formatting noise stays out of real diffs.

Across the code, one-statement definitions such as `ReadmeAddressIn`, `CDialog::OnCancel`, the `CMapPtrToPtr` members and the `CWnd` forwarding functions are written on a single line. Long signatures and calls, such as `CWnd::Create` and the `RunModal` declaration, wrap at a column that the formatter now treats as too narrow. The formatter's rules probably put non-empty bodies on their own braced lines, since the empty `CButton::DrawItem` stays on one line. They also allow a wider line and align trailing comments more tightly. Nothing changes behaviour. This is layout only, in the test files and in the library sources alike.

I will apply the formatter's own output to every affected file rather than hand-edit. Hand tweaks would be undone on the next run. So I accept the odd break it makes in the `RunModal` call with its lambda, and the one-field-per-line table entry in the template test. To check, the project should build cleanly and the existing tests should pass unchanged. A later format run over the tree should then report no edits.